A Creo window has no way to open the material editor on its own materials. Users can pick and assign existing materials, and they can change the render settings. Materials they create or edit in the editor, for example a row added from the materials library, never reach that window's viewport renderer. Users need to open the editor from a window and add or change materials. Afterwards, the window's scene should hold those materials and the viewport should render with them. We also want a test that proves this end to end.

Window currently has openViewPortSettings, which rebuilds the renderer only on a device change, and assignMaterial, which lets the user pick among the window's existing materials. Nothing routes the MaterialEditorDialog onto a window's scene. The editor works through a materials manager and the plugin's m_materialsLibrary. So I need a new Window operation that points m_materialsManager at m_scene.materialxNodes with trackMaterials, runs the dialog modally, and then brings the window back with ProWindowActivate. Its failure status goes through checkProStatus like the other calls.

I could try to diff materials before and after and rebuild only on a change, the way openViewPortSettings compares creation flags. But the editor can add, rename or alter any material, and no cheap flag captures that. Calling recreateRenderer unconditionally is simpler and always correct. The dialog is built with make_unique and reset right away, so its destructor probably runs it and tears it down before the renderer is rebuilt. That ordering needs a look in the dialog class.

The test sits beside the existing MaterialAssignment tests. It loads the library with vlr_creo::loadMaterialsLibrary and queues UI actions on VLR_MATERIAL_EDITOR. These activate the first cell of MaterialsLibraryView, then press Close. The test then checks four things: the scene gains "generic_matarial_2" (the spelling is probably the template row's name), ProWindowActivate is called exactly once, the viewport renderer pointer differs from the one before, and the new renderer reports m_started. The test needs to include MaterialsLibrary.h.